When a resource is missing, the ERROR line for whoever installed the resources names only the resource folder of the one bundle that was found. It leaves out the other places the code's bundle may live: an installed library's data folder that does not exist, or a folder a host set that is missing. That makes a broken install hard to diagnose. The line should name every folder the bundle was looked for in, whether it exists or not.

Today LogMissingResource asks NSBundle::bundleForAddress for the bundle holding PathToResourceAsFile. When there is none, it logs "no folder: no bundle holds the code". Otherwise it lists that bundle's resourcePath, with the path's directory under it first. So only the folder that exists and won is named. A missing data folder, which is the likely cause of the miss, never shows up, and neither does a nonexistent SetCodeBundlePath folder. The platform side is to gain CodeBundleSearchFolders, which lists every folder bundleForAddress tries, in order, whether it exists or not. I build the list from that: for each folder, the directory under it when the path has one, then the folder itself, to mirror the retry with the file alone. The bundle name still comes from the path's ".bundle" component and falls back to the found bundle's name.

To join the folders I need a helper. It gives "a", "a and b" or "a, b and c", and keeps the old no-bundle text for an empty list. A shared CodeAnchor avoids repeating the cast. Other code probably names folders under a subfolder of the code's bundle, so CodeBundleFoldersText gives that list too. The test should pin the exact line, and the subfolder text, for two cases: the program run from the build tree with no data folder, and a missing host folder.